In the scope panels, a block's first byte is sometimes not treated as part of the block. This happens when the block's recorded start lands slightly inside the sync mark's start bit. When that byte is badly framed, it is missed as the first byte that went wrong. The page should count the sync mark's byte as the block's first byte so the wrong-byte marker and the panel's view point at the right place.

Today `decide` walks all of `panel.bytes` and counts a byte as inside the block only if its `start` lies in the half-open range from `block_from` to `block_to`, both taken relative to `panel.from`. Where the import places the block's start can lie a little within the sync mark's start bit. Then the sync byte's `start` falls just before `block_from`, the byte is skipped, and a bad first byte is never flagged. Nudging the bound by some tolerance would be a guess. The cleaner rule is that the block's first byte is the first byte to reach into it: skip bytes whose `end` is at or before `block_from`, then scan while `start < block_to`.

I also want to keep that index as `block_first_byte` on `ScopePanel`. It defaults to 0 and is commented as the sync mark's first byte, so the page can probably use it. I still need to check where the page's data is built. An edge case is when no byte ends after `block_from`: the index equals the size and the scan finds nothing. A test should place `block_from` slightly after the sync byte's start but before its end, mark that byte unframed, and expect `first_wrong_byte` and `block_first_byte` to be 0.